Parameterized tests over the displays (SpectrumCurves, Spectrogram, Correlation, Levels, Scope) show their parameter as raw bytes, and those bytes include a pointer address. Failure messages are hard to read, and test names listed to CTest are unreadable and may not stay the same across builds. Each display should appear by its name.

Right now `Display` is a plain struct holding two ints and a `const char* name`, and the `displays` table feeds it to gtest as a parameter. gtest has no printer for this type, so it falls back to dumping the object's bytes. That dump includes the address stored in `name`. The fix is a `PrintTo` overload in the same scope as `Display`, because gtest finds it by argument-dependent lookup and uses it whenever it prints the value. It writes just `display.name`. I could have added an `operator<<` instead, but that adds a stream operator for general use when only gtest needs one. `PrintTo` keeps the change local to testing.

The function needs `<ostream>`. It also gets `[[maybe_unused]]`, since nothing in this file calls it directly and it may not be a template or inline. A test of this should check that the test names and failure messages show "Scope", "Levels" and the others, and contain no byte dump. The comment change elsewhere about blocks playing the last published plan is unrelated to this.